The default-duration constants for mix, restart, stall and sync steps are named in plain lowerCamelCase. That breaks the project's convention of a k prefix for constants, so they read like ordinary variables at their use sites. They should follow the convention, with no change in behaviour or in the default values.

In parseStep, a mix step starts from defaultMixDuration, and a later duration word can override it. Restart, stall and sync steps pass defaultRestartDowntime, defaultStallTime or defaultSyncTimeout into optionalDuration, chosen by the step's name. These are inline constexpr Millis values declared in a header next to ParseDuration. Their names look like mutable locals, which clashes with the k-prefixed style used elsewhere, so I am renaming the declarations and every use together. The values stay 1000, 2000, 7000 and 30000 ms, and the comments stay as they are.

A pure rename has no runtime effect, so no new test logic is needed. The existing parse tests should still pass, and they should check that a mix, restart, stall or sync step with no explicit duration gets the same default as before. I still need to search the project for any other reference to the old names, such as tests, docs or other parsers, because any missed reference will fail to compile rather than misbehave quietly.